The envelope display's geometry carries its own hard-coded defaults for attack, decay, sustain and release, and the display code repeats parameter IDs, fallbacks and ranges in several places. These copies can drift from the real parameter definitions. The displays should take defaults and ranges from the one parameter definition.

GraphGeometry in the envelope display header starts its four stage values at literals: 0.01, 0.35, 0.68 and 0.45. createGeometry in the source file uses a local lambda that reads each raw value by string ID. It falls back to those same numbers and clamps to hand-written ranges: attack 0.001–5, decay 0.01–5, sustain 0–1, release 0.02–10. The sine and filter displays have their own copies of this kind of reader. When a parameter's default or range changes, all of these copies have to be edited by hand, and nothing checks that they agree.

I'll include the parameter table header and set each member initializer from specOf(ParameterIndex::…).defaultValue. That way the struct's defaults come from the same spec the processor uses. This needs specOf to be usable in a default member initializer, which does not require it to be constexpr or free of side effects. The source files move to readParameterWithinRange and parameterObject keyed by ParameterIndex, which replaces the string IDs. A test should check that a default-constructed GraphGeometry matches each spec's default, and that a non-finite or out-of-range stored value still ends up within the spec's range.